The application constants (title, version text, instance lock name) and the data module that owns the connection and settings sit inside the shell layer, so anything outside the window code has to depend on the shell to reach them. Move these into a shared core layer that both the shell and other modules can use without pulling in the windows. Startup, login and main-window behaviour must stay exactly as it is now.

Right now the startup code includes AppInfo and DataModule from the shell directory. It refers to kApplicationTitle and kInstanceLockName without qualification, and to the data module type as TDM_CS. Since this file apparently sits in the shell namespace, those names resolve without qualification. The tests spell them as shell::kInstanceLockName and shell::TDM_CS. Because the data module and the settings it exposes live in the shell layer, non-UI code cannot use the account set without also depending on the window layer. That dependency points the wrong way. I am moving both headers into core and putting their contents in the core namespace. I am not adding using-declarations or aliases inside shell, because those would hide where the types really come from. Instead I qualify every use explicitly: core::kApplicationTitle, core::kInstanceLockName and core::TDM_CS in startup, and the same in the runMainWindow signature.

The same rename has to reach the login window (Tdl, runLoginWindow, and Settings as core::Settings), the main window's constructors and captions, and the tests. The tests must switch from shell:: to core:: for the lock name, the data module and its instance(). Other users of the old headers probably exist and still need a check, along with the build lists that name the moved files. The tests should keep pinning the visible behaviour: the lock in the data folder is refused when it is held elsewhere, the window and login captions are built from the title and version, and the data module starts closed with the "[" and "]" delimiters.